The reference-check tests are split more than they need to be. Whether empty looks (no one in view) count toward the judging window has its own test, and that test works by comparing two checks' whole internal state for equality. It should be checked through what a user sees, whether a problem is suspected, and folded into the existing test about judging only a full window after a reset.

Right now the reset test records a full window of tooClose looks, resets, records one short of a window, expects no suspicion, then adds one fine look and expects tooClose. The separate empty-looks test feeds one check plain verdicts and another the same verdicts wrapped in away() looks. It then asserts the two are equal and that slouching is suspected. That equality leans on how ReferenceCheck compares itself, which is closer to its internals than to its behaviour. I'd rather assert only through suspect().

So I put a window's worth of away() looks between the window-minus-one bad looks and the final fine one. If empty looks filled the window, the check would probably already be judging, and the no-suspicion expectation would catch that. If they pushed old looks out, the bad looks would be gone and the final fine look would not give tooClose. One sequence pins both properties, so the separate test can go. I still need to see whether the `low` constant is used elsewhere, such as the tie test, before deciding whether it stays. The test name should say that only looks that saw somebody count toward the window.